The undelete fuzz target always feeds the scan a disk that reports 512-byte sectors. Partition tables can now count in the medium's logical sector size, so disks that report 4096-byte sectors are never fuzzed. I want the fuzzer to exercise both sector sizes.

Right now the fuzzer builds a MemReader from the input bytes with no sector size, so it probably defaults to 512. Every scan_volumes run therefore counts MBR and EBR blocks in 512 bytes. The partition code no longer hard-codes a 512-byte LBA. It takes its block size from the medium, or from a size the caller gives, and the new partition tests build MemReaders with 512 and with 4096. The fuzzer reaches the 4096 branch only through a GPT header at byte 4096, so EBR chains multiplied by 4096 go unfuzzed.

I'll let the lowest bit of the first byte pick 4096 or 512 and pass that as MemReader's second argument. That costs no extra input bytes and keeps the byte stream whole, so it is still read as the entire disk. I choose this over a separate harness because the corpus then covers both sizes. Empty input needs a guard, and size > 0 covers it. The file's header comment should say what the first byte's bit means.